Some texts in a language file never reach the components they belong to. A component property that holds a collection of items, such as a list's column headers, keeps its original captions, and neither does a single multi-line string property, such as a notes field, pick up its translated text. Both should take their texts from the language file, with collection items addressed by number. Message boxes also need captions for each dialog kind and button labels that follow the chosen language rather than staying in the default language. The whole interface should switch language consistently.

Right now `applyToProperty` handles only two kinds of property that matter here. A string-list property gets its entries replaced line by line, as many as both sides have. A pointer-to-QObject property has the same tag applied to the object it points to. Anything else gets nothing. A writable `QString` property is skipped, and so is a `QObjectList` collection, because it is neither a string list nor flagged as a pointer to a QObject. That is why header collections and single text properties keep their design-time texts after `Localization` runs.

For the single string I want the whole `Text` parameter written as it is, line breaks included. Splitting it into lines and keeping only the first would fit the string-list branch, but a notes field is one text, so it gets no splitting. This branch has to come after the string-list check, so that lists keep their per-line behaviour, and it must require `isWritable()`.

For collections I could reuse the pointer branch and apply one tag to every item, but the items need different texts. So each sub-tag named `Item<n>` addresses item n. I parse what follows the four-letter prefix as a decimal number with an ok flag. That rejects "Itemx" and a bare "Item". An index is used only when it is at least zero, below the item count, and the item is not null. Everything else is skipped quietly. A language file written for a larger collection must not crash or spill over. The matching item then goes through `applyTag`, so its own properties are localised the normal way.

The test should pin this down with a component that has exactly two header items and a notes property, named "DeviceList" so the usual name normalisation finds it. The fixture probably needs a matching element with `Item0`, `Item1`, an out-of-range `Item2` and an `Itemx`, plus a two-line `Text` for `Notes`. The headers should come out as the two translated captions, and the notes should keep the embedded newline. I'll add this to the existing normalised-name test next to the rate list and columns checks, which stay as they are.

Message boxes need their own checks, against the functions declared in the `MessageTexts.h` header that the test file now includes. With a default `TConstList`, each dialog kind should give its caption: warning, error, information and confirmation. The custom kind falls back to the application title that is passed in, and an explicit caption overrides the kind. Each button kind, from Yes through Help, should give its label with its accelerator ampersand, and Close has no ampersand. I'll write these as tables of pairs, so that a missing mapping shows which entry failed.

Finally, the button labels must really follow the language. After loading the fixture language file into a `TLocl` bound to the same table, the Yes button should read "&Так". That shows the texts are looked up in the table on each call rather than fixed when the table is built. The fixture probably has to carry that entry, and that still needs a check. Whether the dialog code that shows message boxes uses these functions also needs a look.